`config set url` stores whatever it is given. An empty value, a bare host such as `yt.example.com`, or plain words all land in the instance file. Every later command then fails on that url. A login is stricter, and it tidies the url before saving it. `config set url` should follow the login's rule. It should trim the value and drop trailing slashes before storing it. It should refuse anything a request could not go to, using the login's message, exit with status 1, and leave the file exactly as it was. The other keys keep working as they do today.

Right now, setting a key through the config record takes the value as it is for every key. The url field gets the same treatment as sprint or board. The command tests rely on this. One step sets `url` to an empty string and expects `url: ''` in the file. The `--config` test sets `url` to `true` and expects `url: 'true'`. The concurrent test writes a bare `v0`, `v1` and so on into url along with the other keys. None of those values could ever be requested, so the store accepts a url that only fails later, far from where the user typed it.

The login already knows what a good url is. It must start with https:// or http://, with the scheme's case left alone. It is trimmed, loses its trailing slashes, is not empty, and has a host. Its messages name the value, and a password in it is masked as `***`. I want `config set url` to go through that same normalization rather than a second, looser check written in the command. With one rule, the two paths cannot drift apart. The refusal then reads exactly like a login's: "url `yt.example.com` must start with https:// or http://", "url is empty", or a "not a valid URL" message with "empty host" as its cause. The check belongs in the record's `set_value` for the url key, so it fails before anything is written. The file must stay byte for byte as it was.

The edge cases need care. An empty url used to clear the field. Now it is refused, because an instance with no url is useless. Sprint and board can still be emptied, and the step that sets sprint to "" should still drop that line. A value of " / " trims down to nothing, so it should give the empty message and not a scheme error. Case is kept, so " HTTP://Other.example.com/yt/ " should be stored as `HTTP://Other.example.com/yt`. The masked form `https://alice:***@` has to appear in the error so the typed password never reaches the terminal.

Several tests that used url only as a convenient free-form key have to change. In the write-the-whole-file sequence, the last step becomes a real url with surrounding spaces, a trailing slash and an uppercase scheme, and the file should hold the cleaned value. The `--config` test should set `board` to `true` instead. The file there then keeps its url and gains `board_name: 'true'`, and the instance file stays untouched. In the concurrent test, the url key gets `https://vN.example.com` while the other keys keep `vN`, and the expected file follows that.

The unit tests on the record need the same split. Each key case should carry its own value, with a proper http url for the url key. The test that checks values are kept unchanged should use the token with inner and outer spaces, since url is no longer stored as given.

The new command test should pin down four refused inputs: words, a bare host, an empty value, and a url with credentials but no host. For each one it should check exit code 1, empty stdout, the exact stderr including the "Caused by" block, and an unchanged instance file. The file check is what shows that no later command can trip over a bad url.